When the program runs on a desktop with no system tray, its menu becomes a window of its own. Nothing in the end-to-end suite checks this. There is no test that the window gives way when a tray appears, that it returns when the tray goes away, or that closing it the way a window manager's close button does ends the program cleanly. The test fixture needs a way to close a given top-level window like that, so this fallback path can be covered.

The tray fixture today can find the QR symbol and the close glyph on the install window, and it drives things through an X client. It has no way to ask a top-level window to close the way a window manager does. The no-tray test needs exactly that. Once IceWM is stopped, there is no decoration to click. The honest equivalent is the WM_DELETE_WINDOW protocol message, which Qt handles as a close request.

I'll add a free function RequestClose(unsigned window) and declare it in the fixture header. It opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW through a small InternAtom helper in the anonymous namespace, and sends a 32-bit client message with XCB_CURRENT_TIME to the window itself with no event mask. That delivery matches how a window manager sends the message. I use the checked send and xcb_request_check so a bad window id shows up as false rather than passing silently. A failed intern of WM_PROTOCOLS returns XCB_ATOM_NONE, and that also counts as not sent. The error and intern replies are freed with std::free, and the connection is always disconnected, even when xcb_connect fails, because xcb_disconnect accepts an errored connection. Using a fresh connection keeps this independent of the existing X client's state.

The test should cover several things. The menu window is mapped before any desktop starts. The tray icon takes over once IceWM starts, and the window unmaps. The window comes back after the window manager stops. The close request then ends the process with a normal exit and exit code 0, with the link ports closed. The fixture skips when icewm is missing.